The hostile-body tests only feed the XML readers nesting and entity bombs. Two other shapes are missing. One is a single element with a huge number of attributes. The other is a body packed with empty elements up to the download cap. The DOM parser would accept both.

We also need bodies that sit right at the XML bounds, and one with undeclared prefixes. Both should be read normally. Together they would show that the bounds refuse what they should and still accept legitimate documents.

The shared test header declares the hostile bodies and the function xml(Body, Frame). It builds Nested, QuadraticEntity and ExternalEntity either inside a SOAP answer or as a document. Those three replace the return value or the "banner_ad" text, so nothing legitimate survives beside them.

The new cases need a different layout. WideElement, ManyElements, AtTheLimits and UndeclaredPrefix go beside a real value, so a DOM parser would read them whole. If the refusal names the limit (attribute count, node count), that proves the bound stopped them. AtTheLimits and UndeclaredPrefix must be read, and the tests need to find the stored parameter. So xml takes a value argument that defaults to "banner". Existing callers keep compiling, and the "within the bounds" tests can choose their own value.

ManyElements depends on the frame. It fills the reader's cap, so it gives about 16 million elements in a SOAP answer's 64 MiB and 250,000 in a document's 1 MiB. AtTheLimits must use XmlBounds::MaxAttributes exactly and the frame's node limit, not one over. The SOAP tests that use ManyElements have to clear the lowered reply cap and deadline, or the call ends before the body is read. The tests should pin the exact refusal text and its count.